The check for whether a caption holds a word of three letters or more is worth translating lives privately inside one interface-texts test. Other language tests need the same rule for menu items and buttons. It should be shared, so each test does not keep its own copy.

Today the interface-texts test defines `hasWords` locally. It matches the regular expression `\p{L}{3,}` against a caption to decide whether the text has a real word. The language tests that are growing now also want to skip texts with no word in them, such as symbols, short tokens and numbers. Those checks include the one that every button has a tool tip in every language, plus the menu sweeps. If I copy the helper into each of them, the copies will drift. So I am moving it into the shared test support header as an inline function, next to `savedLanguage` and the menu-action collector. I keep the regex as a function-local static so it is compiled once. The header needs `QRegularExpression` and `QString` includes.

The rule stays the same: letters in any script count, digits and punctuation do not, and a two-letter word does not qualify. The local definition in the interface-texts test has to go, or it clashes with the shared one. Its callers then pick up the header version unchanged. Any test that relies on it should still flag a French caption like "Fermer" and ignore "OK" or "...".